Several window tests recreate the main and secondary windows by first clearing them by hand, repeating the same three teardown lines each time. The order matters, because the old windows save their settings as they go. Creating a fresh pair should always get rid of the old pair first, in the right order, so the settings written by one pair are what the next pair reads.

Today each test that wants a fresh pair of windows first sets Form2 to nullptr, resets form2, then resets form, and only then calls Create. TearDown repeats the same three steps. This matters beyond tidiness. The old windows save their settings while they are destroyed. If anyone forgets the steps, or does them in another order, the new windows read the settings file before the old ones have written it, and the tests check the wrong thing. In the test where a saved index lies outside the list, the pair has to be gone before the next file is written, or its save on the way out would overwrite that file.

I'll gather the steps into one helper, Destroy, which removes the secondary window first and the main one last, as the program does when it ends. TearDown will call it, and Create will call it before building anything. With that, every hand-written copy can go, and the loop that writes a new file on each pass calls Destroy at the end of each case. The existing assertions on checkbox state and window placement after recreation should keep passing.